Set the application's window icon from the packaged icon set, in every size that is packaged. Today the window has no icon of its own, and the desktop file name is taken from the product identifier rather than the desktop entry ID. The window and the desktop environment should both show the right icon and match the right desktop entry.

Also, the WebEngine environment setup (sandbox when running as root, remote debugging on loopback only) should take into account whether test hooks are built in, not just apply the same way in every build.

Right now main() does the environment preparation inline in an anonymous-namespace helper. That helper disables the Chromium sandbox when running as root and QTWEBENGINE_DISABLE_SANDBOX is unset. It also rewrites QTWEBENGINE_REMOTE_DEBUGGING so the debugger binds to 127.0.0.1 with only the port kept. The helper knows nothing about config::testHooks. The remote debugger exists for tests, and elsewhere the sim commands are now registered only when config::testHooks is set. So I move this logic into a shared vorpin::prepareWebEngineEnvironment that takes testHooks as a parameter. The unistd.h include then drops out of main. Exactly how the function gates debugging on that flag I still need to settle in its own file, and I want a test for both values of the flag.

The window icon is simple. I build a QIcon by adding ":/app/icons/N.png" for each size from 16 to 512, each with an explicit QSize, and pass it to QApplication::setWindowIcon after the QApplication exists. Naming every size gives the window manager an exact match at each size instead of scaling one image. It also means the resource file must really contain all eight PNGs under that prefix. I need to check the .qrc and the packaging agree, since a missing file would not fail loudly.

The setDesktopFileName call switches from config::identifier to config::desktopId, which has to exist in the generated config. It should match the installed .desktop file's basename without the ".desktop" suffix, or Wayland compositors won't link the window to its entry. A test should check that desktopId matches the installed entry name and that every icon resource path resolves.